When restarts loop and the last conversion ends, the window's text does not yet say enough. A folder run that fills its output disk should give the engine's error and no PDF count it cannot know. A combine should name only the chosen files it could not read, in the order they were chosen, not every input. Names should be spelled as the page spells them. The text must also start at the top of the window, not only fit inside it. This report is the only account the user gets of work that went on unseen, so it has to be right.

Today `expect_shown` in `LoopViewTest` waits for the exact text. It then checks that the window kept its size, that the label is not above it, and that the last wrapped line and the width fit inside. Nothing checks where the text starts. A label that is centred, or pushed to the bottom, passes as long as its end fits. I want a check that the text begins near the top. I take the line height as the layout's pixel height divided by `pango_layout_get_line_count`. The start is `y + text.y`, and it must be less than two line heights. That allows one line's worth of margin above it, and a centred text in this window starts much lower.

I am moving these placement checks into their own helper, `expect_placed`, and `expect_shown` will call it. The full-disk test I am adding cannot predict the whole text. In a full-disk run the engine names the PDF it failed to write, and only the engine knows that path. So that test matches a head and a tail of the text, then calls the placement check on its own.

The report code's run tally is changing. A combine now picks its unreadable files out of the report's "cannot read" and "too large" lines, matched against the chosen list. It no longer names every input. A convert result stopped by an error keeps the error's text and adds no count. The name spelling is changing as well: a line end becomes a blank, and an isolate control is left out rather than shown as U+FFFD. The existing stored-order test has to follow this. Its second name probably held both an isolate control and a line end, so its expected text loses the two replacement characters and gains a blank. I still need to confirm that against the name the test feeds in.

For the engine tests I am adding a fixture, `RealEngineLoopTest`. It restarts loop during the given runs, sends the held calls to the real engine with `dispatch_command`, and waits until the text ends with "Close Brevane and start it again."

The full-disk test writes 40 emails into a folder. It mounts a 64k tmpfs as the output folder, and that needs root, so the assertion says so when the mount fails. The test expects the stopped form: the folder, the input, and the isolated engine error ending in "No space left on device". It expects no "PDFs written" anywhere in the text. Every file in the output must be a PDF that `qpdf --check` accepts. There must be more than none and fewer than 40, so the run really did stop partway.

The combine test chooses five files: three real emails, one missing file, and one that starts with a PNG header. The missing file is named "z gone" and the picture "a picture", so alphabetical order is the reverse of chosen order. The expected text must list the missing file first, which proves the names keep the order they were chosen in. It must also count exactly one PDF written, and the output folder must hold that one whole PDF.